The main screen has no way to get mapping suggestions. Users work out each link by hand, even when the reference data could propose likely matches. We want suggestions offered from the main screen that keep up with what the screen itself does, and a suggestion window that closes with the screen. Also, pressing Enter in the generic-name box does nothing today. It should run the search, as Enter already does in the name filter.

Today the screen's event filter sends key presses only from txtSOADesc and txtDesc to their handlers, and txtDesc turns Enter (ascii 13) into m_hospital.cmdPreview_Click. txtGeneric never gets the filter, so Enter there is ignored. I will install the filter on txtGeneric and add a txtGeneric_KeyPress slot that does the same thing for 13. I'll copy the txtDesc case rather than merge the two branches, so each box keeps its own VB-style handler. Whether keypad Enter reaches the handler as 13 depends on how the filter works out the ascii value, and that still needs a look.

The suggestion component becomes a member built on m_form, like the statement log and history screens. I install it at the very end of connectEventProcedures. Qt calls slots in the order they were connected, so the suggestions react only after the screen's own procedures have updated the grids and selection. If I installed it earlier, it would read stale state. The header also needs a SaveMapping override that calls m_mappings.cmdEdit_Click, and addSuggestItems for the grid menus. The grid itself gets check and edit columns elsewhere.

In closeEvent I close the suggestion window next to m_statementLog.closeWindow(), before Savewinsettings runs, so it doesn't outlive the screen. Tests should check that Enter in txtGeneric runs the preview once and other keys don't, that closing the screen closes an open suggestion window, and that a handler fired by the screen is seen by the suggestions after the screen has finished its own update.